The command line checks the print layout of a month or year before writing a PDF, but it cannot tell whether the chosen print font fits the page. The font's real size is known only to the PDF page it is drawn on. A font that is too large for the paper and margins is therefore accepted, and it produces a crowded or clipped PDF instead of being refused up front. The run should measure the print font on exactly the page the PDF uses (A4 or Letter, portrait or landscape). An impossible margins-and-font combination can then be reported as bad input before any file is written.

Today the only place a QPdfWriter is configured is inside DrawPdf. It sets a resolution of 1200 and a page layout built from the paper name, the orientation and a kPdfBorderPt border in points, and that border stands for the printer's unprintable edge. The font is measured only later, when PageSetup runs on the QtPrinterSurface during drawing. By then the command line has already accepted the settings. The check in Run can't be complete without a way to ask for the font's line height and column width on that same page beforehand.

The measurement has to agree exactly with what drawing will see, or the check would refuse layouts that print fine, or pass ones that don't. So I'll move the writer's page set-up out of DrawPdf into a small SetUpPdfPage helper that both paths call. I'd rather not copy the layout lines into a second function, because the two copies could drift apart. The new PdfPrintFont opens a throwaway QBuffer and builds a QPdfWriter on it with SetUpPdfPage. It wraps the writer in a QtPrinterSurface with the application font, just as DrawPdf does, and returns MeasurePrintFont from the render side. Since nothing is painted, the writer should write nothing to the buffer. MeasurePrintFont shares MeasureInFont and Sheet with PageSetup, so the font swap-and-restore and the A4 fallback for an unknown paper code are the same as during drawing.

The header declares PdfPrintFont next to EncodePdf. GraphicOutputs gains a printFont function pointer, so Run can reach it without depending on Qt, and Run's comment now counts refused margins or font as exit code 2. Run presumably compares PrintedPageNeeds against the sheet less the margins. That comparison, and the null pointer when no graphic outputs are wired, still need a look where Run is implemented.

Tests should pin down a few things. PdfPrintFont for a given font, paper and orientation should match what PageSetup measures while drawing the same PDF. A larger font size should give larger line and column extents, and Letter against A4 and landscape against portrait should all be handled. Finally, a run whose font cannot fit within the margins should exit with code 2 and write neither the image nor the PDF.